When a deinterlacer in the picture filters outputs one frame per field, the pulled frames come back with doubled timestamps in a halved time base, so their pts no longer match the stream's time base. Also, reusing a frame for several pulls leaks memory. Pulled frames should carry pts in the original time base and not leak.

Right now TPictureFilter::Pull hands the caller's frame straight to av_buffersink_get_frame and returns whatever comes out. The sink moves its frame into the target without freeing what the target already holds, so a caller that reuses one AVFrame across pulls leaks the previous picture's buffers. Unreferencing the frame at the top of Pull fixes that for every caller at once, so no one has to remember to do it. The second problem is timing. A deinterlacer that can emit a frame per field halves the sink's time base and doubles the pts, and it probably does so even in modes that emit one frame per frame. Callers read pts in FTimeBase. I ask the sink for its time base with av_buffersink_get_time_base and, when it differs from FTimeBase, rescale pts back. That handles any filter chain and avoids special-casing particular deinterlacer modes.

AV_NOPTS_VALUE must stay untouched, and when the time bases are equal no rescale happens. Filters that change duration fields may also need a look. Tests should cover a per-field deinterlace, checking that output pts are monotonic in the input time base, a frame-per-frame mode where pts equals the input pts, and repeated pulls into one frame without a leak. Seeks compare against these pts, and separately the keyframe rounding in the seek code is being adjusted alongside this, so that a keyframe seek rounds down rather than up.